Two uninstall tests, one for a single uninstall and one for a batch, each carry the same inline block of about twenty lines. That block runs a thread that dismisses the shell's "file missing" message box so the test can go on. The copies differ only in the title of the app's own box to leave open. The logic should live in one shared place so both tests read plainly and stay in step.

Today, SingleUninstall.UninstallerThatCannotStartIsReported builds a closer thread by hand around uninstall(). The loop runs until an atomic stop flag is set. It enumerates top-level windows, picks visible "#32770" dialogs owned by this process whose title is not "卸载确认", posts WM_COMMAND IDOK to each, and sleeps 20 ms between passes. After the call the test sets stop and joins the thread. The batch test repeats all of this, with "批量卸载" as the title to spare.

I'll move this into an RAII class, ShellBoxCloser, in the shared test helper header. It takes the title to keep, starts the thread in its constructor, and stops and joins in its destructor. Each test then opens a scope around the uninstall call, so the closer is gone before the status assertions run, just as the join did before. That also joins the thread if the call throws. A captureless lambda can't see the title to keep, so I'll use a static callback and pass `this` through the LPARAM. The class holds a thread and a pointer to itself, so I'll delete copying. The helper header will need atomic, thread and utility includes. What the tests check doesn't change.